The render tool, the screensaver and the web page's trace each read their command-line options their own way. Each has its own loop, its own list of option names and its own wording for "value not understood", and the same limits are copied into several places: the longest run the simulated clock allows, and the 100 µs default step a trace uses. These copies can drift apart. The web trace in particular has to match zirvo-render exactly. I want one way of describing and checking a tool's options, with each limit written once. Every accepted command line and every error message should stay as it is today.

Today ParseRenderOptions walks the arguments with ArgList by hand. A positional "-h" sets help, and any other positional becomes the scene, with an error if a second one arrives. "--" is skipped, and "--help" refuses an inline value. IsValueOption holds a hard-coded list of names that take a value, and anything else is an unknown option. After that comes a long if/else chain that parses each value and reports failures through a local Bad helper. The loop ends by failing with "no scene file given" unless help was asked for. The 4000000000-second ceiling is a file-local constant, and the web trace keeps its own copy of it plus its own 100 µs step. The saver has yet another home-grown parser for dashes and "=" values.

Keeping each check next to its option's name is what makes it easy to add an option without touching the loop. So I'll turn each render option into a row: its name, whether it takes a value, and a lambda that parses the value into the RenderOptions fields. The lambda returns an empty string on success and a message on failure. Plain path options like --png, --gif and --trace only copy the text, so they can use a one-line helper row instead of a lambda each. The walk over argv then moves into a shared function that takes the rows and the options and returns the error text, and that result goes straight into parsed.error. I could instead keep ArgList and only move the Bad helper somewhere common. That would still leave three separate loops deciding what "--" or "needs a value" mean, which is the real source of drift.

The rows I write cover only --seed, --delay-us, --seconds, --png, --gif, --fps and --trace. The scene positional, -h, --help, --settings and --screen are probably handled by the shared parser as options every tool has. I need to confirm that it still enforces one scene, rejects "--help=x", skips "--", and fails with "no scene file given" unless help was asked for. Otherwise the behaviour changes quietly. I also need to check that the shared "value not understood" wording matches what Bad produced: the value in quotes, the option name, and "expected …" in parentheses.

The ceiling belongs to the clock, since its whole seconds must fit 32 bits, so I'll read it from the simulated clock rather than define it here. The web trace should clamp with the same value. The default trace step should be one shared constant too. The usage text spells out the default --delay-us in prose, so a static_assert that the constant is 100 will catch a change to one without the other.

The edge cases stay as they are. --seconds accepts positive reals up to the clock's ceiling and rounds to microseconds with llround. A value so small that it rounds to zero is still rejected with "at least one microsecond". --fps allows anything above 0 up to 50. --seed allows the full 32-bit range, and --delay-us allows 1 to 1000000. The saver moves onto the same option machinery and drops its private AsOption, and the include paths shift from common/ to cli/.

Tests should hold every existing error string byte for byte. That covers an unknown option, a missing value, two scenes, no scene, "--help=1", and each bad value, including --seconds 0.0000001. They should also check that "--" and "-h" still behave, and that a --seconds at the ceiling parses while one just above it does not. A further test should confirm that the web trace and zirvo-render produce the same limit and step for the same seconds.